File names that are not plain ASCII do not work reliably in the program on every system. The trace file and the clone file are opened, checked and compared by name in ways that depend on the platform's narrow character encoding. On some systems a UTF-8 name is taken as the local code page, so the wrong file is opened, or the file kind check fails. The program should treat every name as UTF-8 everywhere. Error text should also come out readable, so a user with an accented folder name can still record a trace and save clones.

In the wire trace code, WireTrace::Hold asks std::filesystem::status about a const char* path, then opens devices and pipes with std::fopen. SameName builds std::filesystem::path straight from std::string and const char*. Begin reports failures with std::strerror. Each of these reads the narrow string in the platform's native encoding. On a system whose narrow encoding is not UTF-8, a UTF-8 name given on the command line names a different file, or none at all. The rest of the program is moving to the same rule. main converts its arguments with CommandLineArguments. The received-file, text-file and setup code switch to KindOf, OpenFile and FileErrorText from names/file_system.h.

For SameName I build the paths from std::u8string through a small PathOf helper. That makes std::filesystem decode the name as UTF-8 on every system, and I keep absolute plus lexically_normal for the comparison. Hold uses KindOf. Anything other than kMissing or kRegular is still written to directly, now through OpenFile with mode "w". The error text comes from FileErrorText, so the message's encoding matches the name it sits beside. I drop the system_error include and add string and string_view for the helper.

One edge case is that the two absolute() calls share one error_code, so the second call can overwrite a failure from the first. That behaviour does not change here. A test should hold a trace under a non-ASCII name and check that the file appears under exactly that name. It should also check that SameName still matches a name against its "./"-prefixed form.